When an Apache server loads a second Korvella application module, the server refuses to start it. Yet its units still register classes, form files, the server controller and the main form as the module loads. Those registrations overwrite what the running application set up. Loading a refused module should leave the running application's registrations untouched.

Today RegisterClass, UnRegisterClass, RegisterFormResource and RegisterUnpublishedMembers apply every call unconditionally, apart from a null class check. SetAsMainForm and SetServerControllerClass simply assign their globals, and SetURL adds to the fixed URL list. Unit initialisers in a module run at load time, before Apache calls its hooks. So the extension's decision that a later module is not the application comes too late. By then that module's units have already replaced the global name space entries of the one that runs. A process keeps its first module across restarts, which makes this worse.

I want one process-wide switch, declared in this header next to the class registry, that turns all those calls into no-ops. I'll back it with an atomic, because it is read from every registration and not under the name space lock. The extension sets the switch from a prioritised constructor that runs before the unit initialisers, and clears it in RegisterHooks. Guarding each entry point is simpler than trying to undo a module's registrations afterwards. The header comment should list exactly which calls are affected.

Tests should check that, while the switch is set, RegisterClass, UnRegisterClass, the form bindings, SetAsMainForm, SetServerControllerClass and SetURL leave state unchanged. Once the switch is cleared, they should work again.